Today a calculation in the main window cannot be kept. It goes when the window closes, and there is no way to reopen it later or hand it to a colleague. The only output is the calculation sheet. It is written to a PDF, and printing also ends up at that PDF, not at a printer.

I want to save a calculation to a file and open it again exactly as it was: every input as typed, every choice, and the page I was on. I also want New, a list of recent files, opening by drag and drop, a real print dialog, and a warning before unsaved changes are lost. The window title should show the file and whether it has unsaved changes.

Right now the form only ends up on paper. `WireSheet` connects Ctrl+Shift+C to `CopyResults` and connects both Ctrl+P and Ctrl+S to `OnSaveSheet`. That means "print" writes a PDF, and no key keeps the calculation itself. `SetUnits` always stores the chosen system in `QSettings`, so anything that changes the units counts as the user's lasting choice. That is fine while only the user can change units. Once opening a file can switch them, it becomes wrong.

I plan to put a menu behind a new `MenuButton` placed next to `EXIT`, and to give the keys to it: Ctrl+Shift+C, Ctrl+E and Ctrl+P. Ctrl+P will open a real print dialog through `OnPrint`, painting the same sheet with `PaintSheet` on a `QPrinter` at A4 portrait with the sheet's margins. The file side gets `SaveCalculation`, `OpenCalculation` and `NewCalculation`. Each returns whether it succeeded and leaves the window unchanged on failure, which makes them easy to test without dialogs. `OnSave`, `OnSaveAs`, `OnOpen`, `OnNew` and `OnOpenRecent` wrap them with the prompts. Saving goes through a `zolk::SavedCalculation` that `CurrentSaved` builds and `ApplySaved` applies. The serialisation itself probably belongs in the calculation_file header, not in the form.

To tell whether the window has changed, I considered a dirty flag set by every edit slot. That would be easy to miss in one of many places. Instead I keep `fileBytes_`, the bytes as the file holds them. `IsModified` can then compare the current serialisation against those bytes, so retyping a value back to what it was counts as unchanged. `filePage_` keeps the page the file was saved from. `MayDiscard` asks only where the calculation has a file and differs from it. `closeEvent`, New and Open go through it. `UpdateTitle` puts an asterisk after the file name while there are unsaved changes, so `SetUnits` has to call it, because units are part of what a file holds.

For New, I capture `start_` in the constructor after the first evaluations and before `ShowRememberedUnits`. That way New goes back to the true start state and keeps whatever units are shown. `SetUnits` gains a `remember` flag that defaults to true. Applying a file, or restoring the remembered units at startup, passes false, so a file's units never overwrite the user's preference. `SetUnits` must also keep the three `unitActions_` in the menu checked to match, with a guard for the actions not existing yet during construction. `CopyResults` on the Disclaimer page now uses a shared `AllResultLines`, so the whole-calculation text is built in one place. Drag and drop needs `setAcceptDrops(true)` plus the enter and drop handlers. `RememberRecent` and `FillRecentMenu` keep the recent list.

A test should cover a round trip: build a calculation by presses and keys across many shapes, materials (including a custom one with a bad Young's modulus) and unit systems. Then save it, open it in a fresh window, and compare a snapshot of every field's text and red state, checked radio, combo text, the section, load and buckling codes, and label text. It should also check that a bad file leaves the window untouched, and that the unsaved-changes question appears only when it should, with Cancel keeping the window.